The helper that rate-limits failure log lines (one line per interval, saying how many failures came since the last one) is buried inside the server's source file. Its interval is fixed to the accept-failure constant. Nothing else in the API layer can reuse it, and it cannot be tested on its own. It should be a shared piece whose interval each user picks. The server's two logs, for accept failures and for threads that fail to start, should keep behaving exactly as they do today.

Today FailureLog sits in the server file's anonymous namespace. Its count(now) adds one to unlogged_. If a line was logged less than ACCEPT_FAILURE_LOG_INTERVAL ago, it returns nullopt. Otherwise it returns an empty string for the first line or a lone failure. With more than one failure it returns " (N failures in the last S s)", where N includes the failure just counted and S is the elapsed time truncated to whole seconds. It then records now and resets the count. Server holds two instances, accept_failure_log and thread_failure_log. Because the interval is read straight from that constant, the class is tied to this one file. Other code that wants the same throttling, probably elsewhere in the API layer, would have to copy it.

I'll move the class into its own header under api and give it a constructor that takes the interval. Keeping the constant inside would leave the class coupled to the server. A template parameter would be heavier than the plain duration the server already has on hand. The server then builds both members with ACCEPT_FAILURE_LOG_INTERVAL, so its behaviour stays the same. The new header needs its own includes for chrono, optional, string and fmt. It should live in a namespace that both the server and any later caller can reach. I still need to check whether the server file keeps using optional and fmt directly once the class is gone, and add the header to whatever build target the api sources use.

Since count takes the time as an argument, a test can drive it with made-up time points. It should pin down that:
- the first call returns an empty string;
- a call inside the interval returns nullopt;
- a single failure after the interval returns an empty string;
- several failures give a count that includes the current one, with the seconds truncated;
- two logs with different intervals do not affect each other.